When a motion file in the old layout (a version before the current one on its second line, and no channel blocks) is baked, the bake fails with "channels 0, 1 and 2 have no key, so there is no path". That message points the user at the wrong cause. The file account already recognises such files as old-layout, but the bake does not. The bake should say plainly that this is the old motion layout, give its version, and tell the user to load the file in a current LightWave, save it again and bake that file. The account's test and the bake's test must agree.

Today recognise_file reads the kind and version of a file from account->counter.head[0] and head[1] and writes them straight into the FileAccount. The test for the old layout lives in another file: shape_of checks whether the version is below first_current_version(kind). That is SCENE_FIRST_BLOCK_VERSION for scenes and MOTION_FILE_VERSION for motions. Because this logic is tied to a built account, the bake path has nothing to call. It only has the raw bytes and an EnvelopeSet with no envelopes. So it can only report that no channel has a key.

I will not copy the head parsing into the bake code. Instead I will split the work. recognise_head takes the two lines and returns kind, version and have_version through pointers. It also resets version and have_version to zero first, so a FILE_OTHER result leaves nothing stale behind. recognise_file becomes a thin wrapper around it. The version comparison moves into head_is_old_layout, which is exported and replaces the private first_current_version helper. shape_of then calls it. The bake side gets motion_bytes_old_layout. It cuts the first two lines out of the bytes at '\n', keeps each one within a 256-byte limit, and runs the same recognise_head. This keeps the scene reader's byte-order-mark handling and the trimming of line ends identical. The limit is only there so a long line, or a file with no newline, is not copied whole. The word and the version fit easily inside it.

Edge cases:
- Empty input: the first line is empty and the second comes from `at == size`, so no memchr runs past the end.
- A file with a single line: the second line is empty and have_version is false, so the result is not old-layout.
- Scenes: motion_bytes_old_layout requires FILE_MOTION, so a scene with an old version does not match.
- Null version pointer: the function always writes through it, so callers must pass a real double.

The caller in evaluate_bytes should use the new text only when the set has zero envelopes, and keep the old wording otherwise. Tests should cover these cases:
- an old-version motion file with no blocks gets the new message with its version printed;
- a current-version motion file with no keys gets the old message;
- an old-version scene is not reported as an old motion;
- truncated input of zero bytes, one line, or no newline at all;
- the account's old_layout finding is unchanged for the same files.